For WiSo-exempt examinees and for the IT trades, the part-2 panel and the result box grade the wrong number. An exempt examinee 0,01 points below a grade limit of the 300-point scale, for example 80,99 of 270, is printed as "30" %. That rounded per cent should not decide the grade; the points should, giving grade 6. The IT panel's "bew.%" shares of part A and block B also do not always add up to the final value. The panel, the "Ergebnis" box and the printed results should agree with the points, not with rounded per cents.

For an exempt examinee, part 2 is out of 270 points: pages weighted 50, 20 and 20, and no fourth page. Each grade limit L of the 300-point scale (90, 150, 201, 243, 276) lies at 0,9 × L of 270. Just below it the per cent rounds up to the limit's own value: 80,99 of 270 is 29,996 %, shown as "30". Yet it is only 89,99 of 300, which is grade 6. The grade is probably being taken from the rounded per cent, or from some value derived from it, instead of from the points. I want the grade to come from the points on the 300-point scale. The printed per cent can stay as it is.

The IT shares have the same cause. In my worked example part A is 143 × 0,5 = 71,50 and part B is 234 × 0,2 × 2 + 222 × 0,1 = 115,80. The final value is (71,50 + 115,80) / 3 = 62,43. If A's share is built from its rounded per cent, 47,67 % × 0,5, it prints as 23,84, and with B at 38,60 the two give 62,44 next to a final of 62,43. A's share should be taken from its points, 71,50 / 3 = 23,83. B's share should be the remainder, 38,60, so the sum is exact by construction. I prefer the remainder to computing B independently: independent rounding is exactly what lets the two drift apart by a cent.

In this test file I pin both rules down against hand calculations. For the shares I check two cases, non-exempt (50/20/20/10) and exempt (50/20/20). For each I assert the final value and A's and B's percents on the panel. I also assert that the share helper, itSharesOf, gives a and b summing to the final value. Before page 4 is entered there is no final value yet, so page 1 has to keep showing its own per cent rather than a share; I assert that it differs from A's share at that point.

For the grade limits I test both sides of every limit: the value 0,01 below it and the value reached once 0,01 more is added to page 1. I check points, max "270", the printed per cent and the grade, and cross-check the grade through part2GradeOf. Each case runs for trade 1 and for IT trade 6, because for IT these points are the final value and the final grade. The page sums are picked so the points land exactly on the intended cent; each one is worked out by hand in the test comment.

The "Ergebnis" box after an IT save must also name the grade of the points. I feed judgePass part A 100,89 and part B 40 + 40 of 270, which gives 180,89, printed as "67,00", with grade 4. Then I feed 100,9, which gives 180,90 = 201 of 300, with grade 3. I assert on the box text: it contains "Es wurden 67,00 von 100" and ends with "Gesamtnote von  " followed by the grade. Before each run I reset the globals and clear the recorded boxes so the last box shown is the one for that case.

Beyond the tests, the grading code that sets the panel's total grade, the IT shares and the box text needs adjusting. The print program, the table CSV and the Berichtsbogen have to give IT examinees the same grade as the panel. The regression harness should compare those outputs against the panel's grade for IT, and flag records that sit 0,01 below an exempt limit. The pass marks of the IT certificate rows probably deserve a look too, so they follow the 75-of-150 pass rule rather than the grades.